The system settings file path, /etc/dailyfill/dailyfill.ini on Linux and none on Windows, is hard-coded in the settings header. The packaged-layout code keeps its own copy of /etc/dailyfill, under its own platform switch. These copies can drift apart. The fallback path that users see in the manual page and the settings reference should come from the same place as the packaged campaign layout.

The settings header now declares kSystemSettingsFile under an #ifdef _WIN32. It is empty on Windows and /etc/dailyfill/dailyfill.ini elsewhere. DefaultSettingsPlaces tests its first character to decide whether to add SystemSettingsFileFor(working_directory). SettingsReference and the manual page print it directly. Meanwhile packaged_layout has its own kSettingsFolder and kWorkingFolder with the same #ifdef. The folder therefore sits in two places and can disagree. I'd rather not just edit the constant. Instead I'll take both folders from platform::kSystemSettingsFolder and kSystemWorkingFolder as string_views. I'll also add a SystemSettingsFile() in packaged_layout that joins the folder with the plain campaign name plus ".ini", or returns "" when the folder is empty. Then I'll drop kSystemSettingsFile from this header.

Every user has to switch to SystemSettingsFile(). That covers the empty-check in DefaultSettingsPlaces, the string concatenation in SettingsReference, and the manual page's OPTIONS and FILES entries. The comment on DefaultSettingsPlaces needs updating too. The checks in packaged_layout change from tests on the first character to .empty(). The directory_iterator needs an explicit path built from the string_view. A test should pin down that the result is "/etc/dailyfill/dailyfill.ini" on Linux and empty on Windows. It should also check that DefaultSettingsPlaces then has one entry on Windows and two on Linux.